Loading a large JSON file costs far more memory than the finished tree needs, and much of it never comes back. While the values are collected, the intermediate buffers grow by copying, so an old and a new copy briefly exist together. Once the tree is built those buffers are freed, but the memory stays with the process for the rest of its life, next to the tree. I want a large load to peak lower and to hand that scratch memory back to the system when it finishes. Parse results must stay exactly the same.

Today TreeBuilder puts every value onto a flat tape first: tokens_ is a plain std::vector<Token>, string text goes into a std::string text_, and object members are sorted through pending_. It then builds the tree top down. Each array gathers its elements in a fresh local Array with a reserve. Each object collects a local std::vector<Member> and hands it to Object::from_unsorted. Strings and keys are copied out of the tape into std::string.

The tape is the largest thing a load allocates. Only a fixed 256-token reserve sizes it ahead, so for a big file it doubles repeatedly, and each doubling holds both copies at once. When the builder dies, the freed blocks go back to the heap rather than to the system, so resident memory stays at the peak.

My plan is an allocator for the scratch containers. Blocks of at least 1 MiB get their own anonymous mmap and are munmapped on release, so they return at once. Smaller blocks still use operator new. With that in place I can reserve the whole tape up front from the input size. A token takes at least two bytes of text, so bytes / 2 plus a little covers the tokens, and the string text is never longer than the file. Pages that are mapped but never touched cost nothing, so over-reserving is cheap and the tape never grows by copying. I considered shrink_to_fit or trimming the heap afterwards, but neither removes the doubling peak, and trimming depends on the allocator. Reserving through the default allocator would make the oversized reservation stay in the heap.

For the input size, read(fd) uses fstat and takes st_size only for regular files. Pipes and other streams pass 0 and fall back to growing as they go. parse(text) passes text.size(). The reservation can be skipped for small inputs. If it throws, I swallow the exception and keep the growing behaviour. allocate guards n * sizeof(T) against overflow. deallocate must see the same n it was given, which vector and basic_string do with their capacity, so the same size test picks operator delete or munmap correctly.

The per-container temporaries are the other cost, so I am replacing them with two stacks shared by every level, values_ and members_. A nested container pushes above its parent's entries and resizes back to its base before the parent takes its slice. That is why I address them by index, never by iterator. I build each child into a local before pushing it, so nothing holds a reference into a vector that the child's own build may reallocate. This needs Array::from_span, an Object::from_unsorted overload taking a span of Member, a Key type constructible from the key text, and a Value constructor accepting the text view directly. Those probably belong in the value header and still need a look. In particular, from_span must move out of the span, since the slice is discarded right after.

Tests should pin down that results are unchanged. That means deeply nested arrays inside arrays, objects inside objects with duplicate keys (the last one still wins), and mixes of the two. A file past the mapping threshold should parse to the same tree as the same text given as a string. Reading from a pipe, where the size is unknown, must still work. Empty and tiny inputs must take the ordinary heap path.